A script that builds many large temporary strings in a tight loop can make the script host's memory climb far past what it actually keeps alive, because garbage is not reclaimed promptly. Memory should stay bounded near what the script really holds, both in the main state and inside coroutines.

Lua's incremental collector paces itself on allocation debt. With huge strings, a short loop can allocate hundreds of megabytes before a cycle finishes. My reading is that the host probably gives the collector an extra push only when it periodically polls its run limit. A loop shorter than one poll gets no such push, so the peak grows with the loop. Polling more often would tax every script to fix a problem that only large allocations cause. I would rather have the collector stay idle while a state holds little and run as soon as the state holds a lot. The allocation path, or whatever tracks how much a state holds, is probably the right place for that check. Coroutines allocate through the same state, so they need to be covered too, and I have to check that nothing keys on the running thread.

The test needs a loop that makes a 1 MiB string, joins a counter onto it 400 times, and records the peak of collectgarbage("count") along the way. It should report true when that peak stays under 98304 KB. That is well below what 400 uncollected copies would take, but it leaves room of a few times the idle threshold. The same code runs once directly and once through coroutine.wrap. Each run uses a fresh state, and I expect two "true" reports in order.